The prediction strip's five candidate buttons change width with the length of their text, so a long candidate, such as a saved sentence, crowds the others and may wrap onto a second line. The five places should stay equal in width, and every candidate should stay on one line, so that scanning and pointing stay predictable.

In the PredictStrip constructor, each cmdPredict button gets an Expanding horizontal size policy. Expanding still respects the size hint, so the layout probably gives more width to a button whose caption is long, and the DesignButton caption can break onto a second line. The result is uneven places that shift as candidates change. I'll switch the horizontal policy to Ignored so the layout divides the width evenly whatever the hint says. I'll also turn on the button's one-line mode so a long candidate shrinks on its line instead of wrapping. The vertical policy stays Expanding. Setting a fixed width would break on other window sizes, and trimming the text here would duplicate what the button can already do.

The test in takenByEveryInput should check that the last button's width matches the first to within a pixel, to allow for rounding. It should also check that a saved sentence's caption text has no newline.